The machine summary grids (results, installed breakdown, counts, stock and takings) hard-code their Japanese column and row captions as fixed string literals. None of them can be translated, so anyone running the game in another language still sees Japanese headers on these tables. This happens even as the surrounding pages and dialogs are being made translatable. The captions in these shared grids should go through the normal Qt translation system, like the rest of the UI. The machine-type row names should also come from the same localized source the other screens use.

Today every grid builder in this file passes literal Japanese captions to `make`. That covers `makeResultsGrid`, `makeInstalledGrid`, `makeCountsGrid`, `makeStockGrid` and `makeTakingsGrid`. Examples are "島数", "台数", "売上" and "利益率(設定)". `machineRowCaptions` appends "ﾊﾟﾁﾝｺ計", "ﾊﾟﾁｽﾛ計" and "合計" the same way. It also builds the type rows from `machineTypeInfo(t).name`. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a translator cannot override them.

The root problem is that this file is a set of free functions inside `gm`, not a QObject subclass. There is no `tr()` in scope. The page classes being converted alongside it, such as WarehousePage and Tirekaeform, can simply call their own inherited `tr`. Here I need a translation context from somewhere. One option is `QCoreApplication::translate("…", "…")` at every call site. That is verbose and easy to misspell, since each call repeats the context string. Another is borrowing some unrelated widget's `tr`, but that would tie these shared grids to whichever page happens to be named. I'd rather declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(machine_grids)`. That gives me a `GridText::tr` with one stable context, "machine_grids", that lupdate recognizes, and it adds no QObject overhead. It needs `<QCoreApplication>` included. Every caption literal then becomes `GridText::tr(...)`, and I'll reflow the `make({...})` calls while I'm at it.

For the machine-type rows I'll switch to `machineTypeName(t)`, matching what the warehouse and replacement pages now use. That should yield the localized type name instead of the raw table entry. The business-form columns in the installed grid already come from `businessFormName(f)`. I'll leave those alone; whether that helper localizes is its own concern and probably needs a look.

There are a few edge cases. The object names passed to `make` ("jissekigrid", "uchiwakegrid", "daisuugrid", "stockgrid", "urishousaigrid") must stay untranslated literals. They likely key saved layout or column state, so I keep them exactly as they are. The source strings themselves stay byte-identical Japanese. With no translation loaded, `tr` returns the source text, so the default UI looks the same as before. Some captions, like "島数" and "台数", recur across several grids. Under one context they collapse into a single translation entry, which is what I want.

The warehouse page duplicates these row captions in its own stock grid, using its own `tr` context. That means a translator will see "合計" and the type totals under two contexts. That's acceptable for now, but it's probably worth routing that page through `machineRowCaptions` later. Beyond that, the translation source files need regenerating so the "machine_grids" context appears. I also need to check that `machineTypeName` is declared in a header this file already includes, or add it.

For tests, I'd pin down that each grid's horizontal header labels still equal the original Japanese strings when no translator is installed. I'd also check that the row captions consist of the machine type names followed by the three totals. A second check would install a QTranslator with an entry under context "machine_grids" and confirm a header picks it up. Finally, I'd check that the grids' object names are unchanged.